Resolving a sync conflict moves the version the user does not keep into the desktop trash. On a desktop with no trash, it can instead end up in a trash folder made in the current working folder. It should instead leave both files where they are, tell the user it cannot move the file, and keep the reading in conflict. The tests need to be able to cover that case.

Conflict resolution calls QFile::moveToTrash. Where the desktop offers no trash, Qt can fall back to making one in the current folder, so the discarded version silently lands somewhere the user never looks. I am routing those calls through the program's own trash helper, MoveToTrash from ui/widgets/Trash.h, which should fail in that case rather than invent a trash. The local wrapper becomes TrashVersion so it does not clash with that name. On failure it still throws the AppError "Cannot move … to the trash".

The tests each set XDG_DATA_HOME to a QTemporaryDir by hand and built paths like "Trash/files" themselves. Now I need a test where the trash is missing, so I am moving this into a shared test::TestTrash. It gives me Folder() for the trash and Remove()/Restore() to take it away and bring it back. This test only swaps its setup and its check that the trashed copy sits under Folder() + "/files". LiveFoldersTest pins the new edge case. With the trash removed, both kKeepFile and kKeepCopy must show exactly one "Cannot move" error, leave the copy and the original Anna reading untouched, and create no .Trash* entry in the current folder.